A dwell between motion steps can end before the time asked for, because its timer may fire a little early. A dwell must never be shorter than requested, or the next step may start too soon. Every wait on the controller should be equally reliable.

Motion keeps a single-shot QTimer for the dwell and never sets a timer type, so it probably uses Qt's coarse default. Link's own comment says such a timer may fire up to 5 % early. Link guarded its reply time-out with Qt::PreciseTimer, but the dwell got no such guard. I could just call setTimerType here too. But the same "never early" rule is needed for the reply time-out and for Link::pause as well. So I'd rather have one timer class that promises it, and have Motion, Link's replyTimer_ and pause all use it, than repeat the setup in each place.

In the header this means the forward declaration and the dwellTimer_ member become FullTimer, and so does the return type of the public dwellTimer() accessor. Any caller of that accessor, probably tests or window code, needs a look. The constructor stops calling setSingleShot. timerUseCleared stops resetting the interval to 0. Both probably rest on FullTimer being one-shot and taking its interval at start, which I should confirm. A test should check that the dwell's timeout never fires before the requested milliseconds, and that stopping the timer cancels a pending dwell.